Several of the upload road reset tests end the next ready task by writing out the same steps each time: ask which task is ready to stop, record a successful stop for it, then take the stop result and the finished task it hands back. The repetition makes the tests harder to read and easy to get subtly wrong. In one test an unexpected error code goes unnoticed. Ending the next task should read as one step in these tests, and it should check both that a stop result is handed back and that its code is the acknowledged one.

Today three tests spell the sequence out in full. Each declares a number and a task id and calls NextTaskToStop. It then calls RecordStopResult with that number and 0, and calls TakeStopResult into a code initialised to -1 and a FinishedTask. Two of the tests wrap the calls in ASSERT_TRUE. The third sits inside the endReadyTasks lambda, which loops while NextTaskToStop succeeds and wraps TakeStopResult in EXPECT_TRUE. None of them looks at the returned code. A stop that comes back with some other code would pass quietly as long as TakeStopResult returned true.

I plan to add one file-local helper next to AddPages and Succeed. It takes the road and a FinishedTask pointer and returns true only if a task was ready, the stop result was taken, and the code is 0. A fixture class would be too much for this, and a macro would hide where the assertion fails. A plain bool function lets each caller keep its own kind of assertion: ASSERT_TRUE in the two straight-line tests, and the loop condition in the lambda. It also keeps the tests in step with the other test files, which are pulling their repeated scenario setup into helpers.

The lambda changes in meaning, so it needs care. Before, a failed TakeStopResult was reported by EXPECT_TRUE and the loop went on. Now the loop stops at the first end that is not taken with code 0. That failure no longer shows up as its own expectation. It shows up as a shorter retired vector, which the test's EXPECT_EQ on that vector probably catches. That seems an acceptable way to report it.

The lambda also declares its FinishedTask once, outside the loop, so each pass reuses it. That is only right if TakeStopResult fills in the retired field on every success. I still need to check that, since a stale value would be pushed otherwise. The number and task id the helper gets from NextTaskToStop stay internal, because no caller uses them after the stop. Nothing else in the file should need to change. The test bodies keep checking exactly what they checked before: first.retired being false, finished.uploaded being 2, and the order of retired flags. Running the reset tests should show them all still passing, now with the extra check on the stop code.